When a program built on the Qt backend runs where XDG_RUNTIME_DIR is not set, such as under a virtual X server or as root in a container, Qt prints a warning on standard error before falling back to a private folder under /tmp. That text lands in the program's own output, where it does not belong, and can break tests or pipelines that read stderr. Starting the backend should leave standard error silent in that case, as long as the fallback folder is usable and belongs to the user alone.

Today `init` keeps the standard streams open, installs `on_message_at_start` as the message handler and builds the application. Nothing prepares the runtime directory, so when XDG_RUNTIME_DIR is missing or empty, Qt complains on stderr and then picks its own folder. The message handler probably does not catch that warning, so the fix is to make sure there is nothing to warn about. Setting XDG_RUNTIME_DIR to the folder Qt would use anyway, before the application object exists, is enough.

I'll add a step, called just after `keep_standard_streams_open`, that returns at once if the variable is set and non-empty. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" plus the user name from `getpwuid(geteuid())`, falling back to the numeric uid. It then creates that folder with mode 0700, tolerating EEXIST. It checks the result with `lstat` so that a symlink is not followed: the folder must be a directory owned by the effective uid. If its rights are not exactly 0700, it tries `chmod` to 0700. Only when all of that succeeds does it `setenv`. In every other case it leaves the variable unset and lets Qt behave and warn as before, rather than naming a folder Qt would reject or that someone else controls. The step needs pwd.h, sys/stat.h and string. errno is used, so I must check that cerrno comes in through an existing include.

Tests should cover five cases: an unset variable gives a 0700 folder under TMPDIR and no stderr output; an empty variable behaves like an unset one; a set variable is left alone; a folder that already exists with looser rights is tightened to 0700; and a symlink, or a folder with another owner, leaves the variable unset.